The OK buttons beside the LED count box and the global scene time box do nothing when the focus stays in the box, as with a keyboard press or an assistive tool. The value typed there should be applied either way, so that non-mouse users can change these settings.

Today a value in LedsNumberSpin or ScenesTimeSpin is applied only when the box's editing ends. A mouse click on the OK button takes the focus away, so it works by accident. A click that leaves the focus in the box, from the keyboard or an accessibility tool, applies nothing. I will connect each button's clicked signal in buildToolBar to a handler that applies the box's value, calling LampsSpinChanged or ScenesTimeSpinChanged. The handler acts only when the box differs from the current ledsNumber or the document's sceneTime, so a mouse click that has already applied the value does not apply it twice. I keep the existing end-of-editing path as it is, rather than moving all applying onto the buttons.

The test builds a WindowRig and sets both boxes to 12 with their signals blocked, as if the value were typed but not yet applied. It then clicks both buttons. It checks that the scene's lampCount and the document's ledsNumber and sceneTime are now 12.